The serial port class only supports blocking reads and writes. A program cannot learn that bytes arrived, that the event character came in, that the output drained, or that CTS, DSR, RLSD, ring, break or a line error changed. Today it has to poll for each of these. I want event handlers for these cases, plus one that fires when the receive queue reaches the packet size. The handlers should be delivered on the user-interface thread when an event host is set. A port with no handlers should behave exactly as it does now, and ordinary reads must still get every byte in order.

Today `Trs232c::Open` configures the descriptor, flushes it and fires `OnOpen`. Nothing watches the port after that. `Drain` reads chunks into `rx_pending_` and takes `rx_mutex_` separately for each chunk. `Read` polls the descriptor for the whole remaining wait. `Write` returns once the data is out. No code notices line-state changes or incoming data unless the caller asks for it, so the class has nowhere to report port events.

Reporting them needs something that waits on the descriptor while the UI thread does other work, so I'll add an event thread class, `tcommthread`. Open starts it with the descriptor, the watched mask, a snapshot of `EvtChar_` and the port, plus the optional `TSerialEventHost`. I could run the thread on every open, but a port with no handlers would then pay for a thread it never uses. So `HandlerMask` builds the mask from the assigned handlers, and the thread starts only when that mask is nonzero. `OnPACKET` sets the received-character bit, because packet size is checked on each received-bytes event. Both the mask and the event character are fixed at Open, like the other `open_*` values, so changing them mid-session has no effect until the next open. `EventMask` reports 0 when the port is closed. I hold the thread in a `shared_ptr`, probably because deliveries handed to the host may need to keep it alive after Close drops its own reference; that needs checking against the thread code.

Watching for the event character means the thread has to look at the bytes themselves. For that it calls `Drain`, which is why the thread is a friend, and the bytes then land in the same queue `Read` uses. Two threads draining means the per-chunk lock is no longer enough: two drains could interleave their appends and reorder the data. I'll take the lock once for the whole read-and-append loop. While holding it, if a thread exists, `Drain` reports how many bytes it took and whether the event character appeared. The search starts at the size of the queue before the append, so only the new bytes are scanned. Null bytes are stripped before the search when `dfNull` is set. I'll also change the final return to a plain `n == 0`.

Moving bytes into the queue from another thread breaks an assumption in `Read`. If the thread drains the descriptor, `poll` never wakes, and `Read` would sleep through its whole timeout while data sits in `rx_pending_`. When the thread takes bytes, `Read` will poll in slices of at most 5 ms and check the queue between slices. `Write` tells the thread it has written, presumably so that transmit-empty can be tracked.

Close must stop and join the thread before the descriptor is invalidated and closed, otherwise the thread could still be touching a dead fd. Handlers run on the UI thread through the host. Without a host they run on the event thread, and then they must not be reassigned while the port is open. The header comment will say so, along with the new includes.

Tests should pin down these cases:
- With no handlers, the port opens with `CommThread()` null and `EventMask()` zero.
- With a handler assigned, the thread exists while the port is open and is gone after Close.
- `EventMask()` reports 0 once the port is closed.
- Bytes read through `Read` arrive complete and in order while the thread is also taking them.
- A `Read` with data already queued by the thread returns well before its timeout.
- Receive-flag fires only when the event character is among newly arrived bytes, and not for a null byte that `dfNull` removed.
- `OnPACKET` alone still causes received-character events to be watched.